The "not measured" marker for per-point values is written as a bare -FLT_MAX in many places: in the mesh's world-position baking, in the value export, and in tests such as the clean-files ones that set scan values to pretend some points were tossed. Each site compares or assigns the magic number on its own, so the meaning is implicit and easy to get wrong or let drift. I want one shared, named definition of "unmeasured", with a single way to ask whether a value was measured. Every producer, consumer and test should use it.

Right now Mesh::bakeWorldPositions pushes -FLT_MAX into vertexValues for every vertex. formatExport in the value export falls back to -FLT_MAX when a vertex has no value, and turns exactly -FLT_MAX into a quiet NaN in the written record. The tests build their expectations from the same literal. In the clean-files tests these include {0.0f, 0.5f, -FLT_MAX, 0.001f}, a vector with a "tossed" point, and the single-vertex mesh whose export is meant to fail. Nothing ties these together except everyone agreeing on the number, and the header comment on vertexValues has to explain it in prose.

I'll add a small header, scene/unmeasured.h, with a constant kUnmeasured and a predicate isMeasured. One obvious alternative is to change the sentinel to NaN right away. I won't, because NaN breaks EXPECT_EQ on vectors and on single values in the overlap tests. Keeping the value as it is and only naming it keeps behaviour identical. That includes the NaN substitution in the export, now written as !isMeasured(v). If the representation ever changes, only the header needs editing. Because the export no longer uses FLT_MAX directly, value_export can drop its <cfloat> include.

Every file that spells the sentinel must change. That covers mesh.cpp, the mesh.h comments, value_export, and the tests for scan config, mesh baking, overlap analysis, overlap equality and clean files. Each test file gains the include, and counting loops use isMeasured rather than != -FLT_MAX. In this test file the four vectors switch to kUnmeasured, with no change to the values themselves or to what the tests check. Other code that still compares against -FLT_MAX, such as the colour-by-distance path or the analysis itself, probably needs a look so it doesn't keep its own copy of the literal.

The tests should keep pinning the same facts, now through the name. Baked meshes and scans carry one kUnmeasured per point. Analysis leaves unreached points at kUnmeasured. An exported unmeasured point reads back as NaN. A failed export still reports "No such file or directory" and leaves no partial file.